The step and finalize paths for a reducer each repeat the same sequence: refuse a store the reducer does not follow, consume the nodes past the watermark, and record a bad node. The two copies can drift apart, so one path could later treat a foreign store or a bad node differently from the other. I want a single place that defines how the delta is consumed and how these failures are reported, with both paths behaving exactly as they do today.

Right now `consume_delta` is only a thin pass-through to `reducer.step_store(store)`, and its comment says the caller must already have checked `follows`. So `step_locked` and `finalize_locked` each check `follows`, set `out.other_store`, call `consume_delta`, and copy the error into `out.bad`. The only difference is the tail: `step_locked` stores the count in `out.value`, while `finalize_locked` ignores the count and moves on to `finalize_default`. The duplicated part is where the store rule lives, the one from the file comment that refuses any other store before anything is consumed. Keeping that rule in two places is the real risk.

I will move the `follows` check and the error recording into `consume_delta`. It takes the caller's `Outcome` and returns the consumed count as an optional, empty when it has already recorded `other_store` or `bad`. It has to be a template over `Outcome<T>` because the two callers use `Outcome<std::uint64_t>` and `Outcome<ReducedStore>`. I considered returning a richer error type and letting each caller map it, but that would bring back the per-caller mapping I am trying to remove. `step_locked` then reduces to assigning the optional to `out.value`. That works because `out.value` is probably an optional that starts empty, so on failure it stays empty while the other fields carry the reason. `finalize_locked` returns early when nothing comes back. The file now needs `<optional>`.

Some details need care. The `follows` check must still run before `step_store`, so a foreign store consumes nothing. It must also stay under the reducer lock in both paths: in `finalize_locked` that lock is the `PoisonMutex::Guard`, and in `step_locked` it is the `locked` lambda. Tests should pin four things for both step and finalize: a foreign store sets `other_store` and leaves the watermark untouched, a bad node sets `bad`, step returns the consumed count, and a successful finalize still reaches `finalize_default`.